When a key is held down in a field set to hide its contents (a password field), auto-repeat should type the character repeatedly, exactly as it does in a normal text field. A held key must behave the same whether or not the input is obscured.

The key-gate test already holds keys in a plain field and in a text area. It checks that held Return and Enter each submit only once, so `submits` ends at 2, and that a held Return in the area yields 25 newlines. An obscured field has no coverage. The repeat handling probably looks at what kind of widget has focus, so a field with `setObscured(true)` could be treated as something other than a text field. That would drop or gate the repeats, and a held key would then type only one character into a password. I still need to read the gate's field check and confirm it treats obscured fields as editable text, and fix it if it does not.

For the test, I reuse the existing field instead of making a new one. I clear it with `setText(QString())`, set it obscured, hold Space with the same `hold` helper, and expect `text()` to be 25 spaces. That matches the repeat count the area assertion already uses. Clearing first keeps the count exact, and Space also checks that an ordinary printable key repeats in the obscured field.